The end-to-end test steps that check recorded message boxes identify each box's owner only as "main" or "window". They get there by comparing raw handles from the fake DlgMsgBox.dll log against the test's idea of the main window. This says little about which window actually owned a box, and it depends on the test having found the main window at all. Expectations should instead name the owner by its caption, for example "MWK III shown", so they are readable and mean the same whatever handles are in use. Reading a control's text should also be dependable.

Today the recording DlgMsgBox.dll writes the owner as "owner=<handle>" followed by "shown" or "hidden". The Shown step reads DlgMsgBox.log and, for each line, finds "owner=" and cuts out the number. It compares that number to the decimal value of w.main and substitutes "main" on a match and "window" otherwise. It does this inside a lambda that runs once per WaitUntil poll and once more for the final EXPECT_EQ. So the expectation hinges on w.main, a handle the test has to have found itself. In some flows that end by themselves, such as the one without the WinFBE ini, the answer is just "window", which tells a reader nothing about which window that was.

The more direct route is for the fake DLL to record the owner's caption. Then the log already holds something meaningful, and the test needs no handle bookkeeping at all. Inside the DLL, I read up to 63 wide characters with GetWindowTextW and append "shown" or "hidden" based on IsWindowVisible, keeping "none" when there is no owner. On the test side, Shown becomes a plain copy of the log's lines, with no rewriting. I can fill one vector inside the WaitUntil predicate, clearing it on each poll, and compare that same vector once the predicate is satisfied. This drops the second read of the file. It also means the compared lines are exactly those that satisfied the wait.

Every expectation that used "main" or "window" now names the caption. For the error boxes and the no-selection box, that is "MWK III shown". For the boxes raised before the window appears, it is "MWK III hidden", including the MarLwickC.exe flow whose box caption is "MWK" while its owner's caption is still "MWK III". The case without the WinFBE ini, previously "window hidden", is now "MWK III hidden". That probably tells me the owner there is the main window after all, though not one the test had located. The "none" cases stay unchanged, and so does the header comment describing the log format, apart from the owner wording.

There are a few edge cases. The DLL calls GetWindowTextW before checking whether the owner is null. That should simply leave the buffer empty, and the "none" branch is taken anyway. A caption longer than 63 characters would be cut, but the captions expected here are short. A caption containing " | " would muddle the log's fields, which none of these do.

Separately, TextOf sizes its buffer from WM_GETTEXTLENGTH and then sends WM_GETTEXT, two cross-process sends. If the first one fails, value_or(0) leaves room only for the terminator, and the text comes back empty. If the text grows between the two messages, it comes back truncated. I'd rather send one WM_GETTEXT into a fixed buffer of 1 << 16 wide characters and resize it to the count returned. That comfortably holds kLong, which is "-gen gcc -O 2" plus 3000 characters, and it removes the dependence on the first answer.

The tests should pin down the exact log lines, owner caption and visibility included, for every flow that raises a box. They should also cover the boxes raised before the window shows, reporting "hidden" with the owner's real caption. The long preset text should still read back whole through TextOf.